The section solver sometimes shows the last digit one unit too low. Two plates whose Ix is exactly 5012.25 display 5012.2, and two angles whose Ixy is exactly 110.075 display 110.07. The cause is the order in which each entry's terms are added to the totals. Separately, when the products of inertia cancel, as with four equal angles placed symmetrically about a plate, Iu and Iv should be exactly Iy and Ix and display the same text. Today they come out of the general formula and can round differently. Hand checks must agree with the screen and the report.

The sums for Ix, Iy and Ixy are built term by term. Today each entry's own moment goes into the running total, and then its transfer term aᵢ²·Aᵢ (or aᵢ·bᵢ·Aᵢ for the product) goes in as a second step. When the exact result sits on a half in the fifth significant digit, as with 5012.25 or 110.075, that extra addition loses the last binary digit. The value then lands just under the half, and the text rounds down. The fix is to form each entry's whole contribution, own moment plus transfer term, and add it to the sum in a single step, so the total is Ix += Ixᵢ + aᵢ²·Aᵢ. The plate's own b·h³/12 should also take the cube first, so the order inside that term is fixed too. I prefer this to nudging the rounding or adding an epsilon before formatting, because those would hide the error in other cases and make the displayed values depend on a fudge rather than on the sums.

The principal moments come from (Ix + Iy)/2 ± R. When Ixy is zero, R is |Ix − Iy|/2, and the result is Iy or Ix only up to rounding. A symmetric section can then show Iu a digit away from Iy, which looks like a bug to anyone checking. When the product counts as zero, the solver should take Iu and Iv straight from Iy and Ix, in the right order for which one is smaller. It should also report Alpha0 as 0. I'm putting the "counts as zero" test beside the existing axis helpers in the solver header. It will be ProductIsZero, together with a MomentsEqual check on |Ix − Iy|, both against a single threshold of 1e-15. That way the solver, the solution text and the tests all decide the same way.

The edge case to watch is the assignment of u and v. In the test Iy is smaller, so Iu must equal Iy and Iv must equal Ix. Any code that derives the angle or the principal-axis wording from these values probably needs a look, so that it goes through the same predicate.

The tests should pin the exact display strings. The plates must show "5012.3" and the angles must show Ixy as "110.08". For the four angles about a 30 × 1 plate, the test should check that the product counts as zero, that Iu == Iy and Iv == Ix compare exactly as doubles, and that the text for Iu is "564.89", identical to the text for Iy.